The real-server latency bench reports Quenda's overhead and a bare curl floor. That floor overstates what a user would see. The test model has random weights, so whisper-server's temperature fallback fires on every request and decodes several more times, and a trained model on clear speech rarely does that. The bench should also report the cost of a single decode, plus an estimate of release-to-paste for a dictation decoded once. Separately, the bench sometimes fails with "no inference request went through the relay" even though the dictation succeeded. That failure should stop.

For each utterance the bench runs the dictations through Quenda and the relay. It reads each exchange's server time from relay.jsonl through inferenceExchanges, and it records stop, build, upload, server, answer, total and overhead. It then runs curl against /inference the same number of times to build the bare floor, sending response_format=json, temperature=0.0 and language=pt, plus audio_ctx in fast mode. That floor includes whatever whisper-server does when the decode looks bad. With random weights the temperature fallback trips every time, so the floor measures several decodes rather than one. The overhead figure (total minus server time) is still meaningful, but no number tells a reader what a real dictation with one decode would cost.

I'll add a second floor: the same curl request with temperature_inc=0, so the server decodes exactly once. The two floors differ only in that field. To avoid duplicating the field-building and the curl loop, I'll turn the existing block into a lambda taking a singleDecode flag and a target vector. It returns false on a curl failure, and the caller maps that to std::nullopt as before. Phases gains a singleDecodeFloor vector. When printing, I add one line for that floor, then build a per-dictation estimate as singleDecodeFloor[i] plus overhead[i] and print it as release to paste with one decode. I pair index by index, not p50 plus p50, so each estimate is a plausible single dictation. Percentiles of sums differ from sums of percentiles, and the label says "that floor + overhead" so it's clear what was added. The index loop runs over overhead.size() and reads singleDecodeFloor[i]. Both vectors should hold dictations entries, because the floor lambda pushes once per iteration and the whole run aborts on any curl failure, but I should check that overhead gets exactly one push per dictation. The longest label now exceeds the old %-44s width, so print widens it to 56 to keep the columns aligned.

Another option was to make Quenda itself send temperature_inc=0. That would change product behaviour just to suit the bench, and the fallback is useful with real models. Estimating from the existing floor divided by a decode count would be guesswork. Measuring directly is cheap.

Next, the flaky relay read. After queue.runUntil sees the state go idle, the bench reads relay.jsonl once. The relay writes an exchange only after it has forwarded the whole answer, and Quenda can paste before that write lands. An empty result then isn't a real failure, so I'll poll inferenceExchanges for up to 5 seconds, sleeping 10 ms between attempts, and only then report "no inference request went through the relay". That needs <thread>. If an exchange genuinely never arrives, the message and the nullopt return stay the same, just 5 seconds later. In fast mode, retried dictations produce two exchanges. I assume the first non-empty read already contains both, since Quenda sent the retry before pasting. That is probably true, but the partial-write case deserves a look.

The header comment needs a sentence explaining the second floor and the estimate, and the fast-mode note stays.

There isn't much to unit-test since this is a bench. Running it should show the one-decode floor well below the ordinary floor with random weights. The estimate line should print with as many entries as overhead, and the relay error should no longer appear on runs where the paste succeeded.